The option-parsing helpers in the command-line tool do not all report errors the same way. Some return a bool after reporting a usage error, so every caller has to turn false into the usage exit status by hand. Others return the exit status directly. This leads to awkward code, such as the --hysteresis check, which packs both a parse failure and a negative value into one condition with a ternary. I want every option helper to return the exit status, so that callers can pass it straight up and error handling looks the same across commands.

Right now the degrees helper in the watch parser returns bool. It calls UsageError on a bad value or one whose magnitude is over 3000, then returns false. Callers then return kExitUsage themselves. The --hysteresis check is the ugliest spot. It merges "Degrees failed" and "hysteresis < 0" into one condition, then uses a ternary to work out which case happened so it can report the negative case. It works, but it is hard to read. It also relies on hysteresis keeping its default of 10 when parsing fails. The cause is simply the bool return. ParseWatches and ListenOption already return an int status, so the bool helpers are the odd ones out.

I'll make Degrees return kExitOk or whatever UsageError returns. That lets callers use the same "if (const int status = ...) return status;" form already used for ParseWatches and OpenSelected. I'm choosing this over a std::optional<int> return because it keeps the reporting inside the helper and fits the existing convention. The hysteresis block splits into two plain steps: parse, then check the sign. IntegerOption and DeviceOption in the shared helpers need the same treatment, and so do all their callers in snapshot, shutter, get, set, info, monitor, record and stream. The snapshot parser probably also returns ChooseSnapshotFormat's result directly, so that function will need a look to confirm it returns a status. In IntegerOption, value should be set to fallback before parsing, so DeviceOption can always write index and then return the status.

Tests should check that a non-numeric --hysteresis, or one over 3000, gives the degrees message and the usage exit. A negative --hysteresis should give "may not be negative". A bad --alarm-above should still exit with usage. A bad --device or --frames should still return kExitUsage with the same messages as before.